The auto-update tick benchmark no longer measures what the tick really costs. The link now hands reports to a writer thread and posts its answer back to the UI thread, but the benchmark's window throws posted work away. Batches are never answered, sends stay in flight, and the answer's cost is never timed. The benchmark should answer each batch before the next tick, as the event loop would. It should count reports without pausing timing and clearing the record. It should also show the whole-process CPU, writer thread included, and give a closed-link baseline, so the cost of the handover can be read off.

Today `BenchView::PostToUiThread` drops whatever it is given, and `Prepare` runs `OnRfMode` and the first auto-update tick without waiting for any answer. That was harmless while writes finished inside the call. Now the link queues a batch for its writer thread and posts the result back, so dropping that task means no answer ever runs. The controller's `SendsInFlight()` count never returns to zero. The all-changed benchmark then times a tick that only piles batches up, and never pays for running the answer. That answer includes the tap's four reports and the controller's own bookkeeping. The periodic block that pauses timing, adds up `WrittenReports().size()` and calls `ClearRecord()` is also doubtful now. The writer thread probably appends to that record concurrently, so clearing it from the timed thread is probably unsafe.

I want the view to act like a small event loop. Posted tasks go into a deque under a mutex, and a condition variable wakes the waiter. A settle step swaps the queue out, runs the tasks on the calling (timed) thread, and repeats until `SendsInFlight()` is zero. I considered running the task directly inside `PostToUiThread`, but that would run the controller's answer on the writer thread. The controller assumes it is touched only from the UI thread. Sleeping or polling instead would make the timing noisy and the outcome uncertain. Swapping the whole deque under the lock keeps the locked section short and lets tasks post more work while they run.

`Prepare` takes the view and settles twice: once after `OnRfMode` and once after the first timer tick. That way each benchmark starts with nothing in flight and the record cleared. In the all-changed loop, each tick is followed by a settle, which matches an event loop that answers well within the 100 ms timer period. Report counting moves to the transmitter's running total, `WrittenTotal()`, taken before and after the loop, so the pause and clear block goes away. I still need to check that the record kept by `SimulatedTransmitter` does not grow without bound over a long run now that nothing clears it.

The writer thread's CPU is invisible to the default per-thread measurement. So I register the all-changed benchmark a second time under a "/process" name, using process CPU time and real time. The first registration stays as the UI thread's share, comparable with earlier numbers. I also add a closed-link variant. It prepares, calls `OnClose`, settles, and then ticks with the same three changes each time, which leaves only change tracking and the Data Center. The difference between the two is the handover plus the answer.

On edge cases: settling blocks forever if a send is counted in flight but its answer is never posted. Every path in the link has to post exactly one answer, and I rely on that. The nothing-changed benchmark sends nothing, so it needs no settling, and its allocation check is unaffected. In the closed-link variant, a tick must neither write nor leave anything in flight. I check both after the loop and skip with an error otherwise, so the baseline cannot quietly turn into a measurement of sends.

The counters pin down correctness. The `reports_per_tick` counter on the all-changed benchmark should read four. Any write error still skips the run. The closed-link run skips if the written total moved or a send is pending. The controller tests elsewhere gain the same settle-before-check pattern, so the benchmark's view should stay consistent with them.